With the default DICOM settings, the DIMSE time-out is 0, which means a DIMSE wait has no time-out at all. A peer that goes silent during a C-FIND or while sending N-service data can therefore tie up an association for good. The default should bound every DIMSE wait, at 30 seconds like the ACSE time-out, and the documented defaults should say so.

Right now the settings header initialises DIMSETimeout_ to 0, with a comment that says 0 waits without time-out. The configuration.xml example in the comment also shows DIMSETimeout="0". The server reads that value and, when it is 0, switches DIMSE to blocking mode. So an installation that never sets the attribute gets the unbounded behaviour. I'm changing the default to 30 in both places, which matches ACSETimeout, and rewriting the comment so it says every DIMSE wait is bounded.

The default alone doesn't cover an explicit 0 in someone's configuration. The SCP handles that separately: it keeps DIMSE non-blocking, and a value of 0, or one that doesn't fit an int, falls back to 30 s with a warning. That is why I only fix the default here and don't forbid 0 at parse time. The settings print test expects "0s is the DIMSE timeout" and has to change to "30s". A test should also confirm that a missing attribute gives 30.